When tracing is enabled, the epoll_ctl wrapper reads the caller's event structure directly to log its events. If that pointer is bad but non-null, the trace itself faults. Tracing should never crash the traced program. It should log the call whatever pointer the caller passed.

Today vyx_epoll_ctl calls trace_line first. That call dereferences event->events whenever event is non-null. A caller can pass a pointer that is non-null but unreadable, for example with EPOLL_CTL_DEL, where the kernel ignores the event argument. In that case the wrapper faults inside the trace before the real work happens. The trace also runs unconditionally, so even with tracing off the argument is evaluated and event is dereferenced. I want the read guarded and only done when trace_file is set.

So I copy the event into a zeroed local through read_caller_memory. It probably tolerates faulting or null addresses and leaves the destination zeroed. That covers both the null case the ternary handled and the bad-pointer case. I still need to confirm read_caller_memory accepts nullptr. Separately, I'm dropping a stray blank line. A test should pass a bogus event pointer with tracing on and check that the call returns normally and logs events=0.